Several source files, including this oracle-vector test, give their file-local helpers very generic names: a result struct called Outcome, constants like kApp, kBle, kTarget, kCrcBytes and kMaxVarintBytes, and a template called member. When these files share one translation unit (a combined or unity-style build), the names clash and the build fails or becomes ambiguous. Each file's private names should be distinct so the files compile together, with no change in behaviour.

The test declares a struct named Outcome. It holds a decode error string, the re-encoded bytes and the rendered JSON. The run template returns it, the runners table maps type names to functions returning it, and the TEST_P body reads it. Other files in the library use equally short internal names: kApp and kBle for module codes in the fast EEG frame reader, kMaxVarintBytes for its varint loop, kTarget and kCrcBytes in the message parser, and a member accessor template in the JSON renderer. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one, identically named definitions in the same namespace collide. Outcome is a generic enough name that another test could probably declare one too.

I could wrap each file's contents in a uniquely named namespace. But renaming the few clashing identifiers to something descriptive is smaller and clearer. For this file that means OracleOutcome, used consistently in the struct, the run return type, the std::function signature in both the runners return type and the static table, and the local in the test body. The QUELT_TEST_RUNNER macro expansion only names run<qp::Name>, so it needs no edit.

Nothing here is meant to change behaviour. The parser's log target string stays the same, and so do the varint limit of five bytes and the module checks. The existing oracle test, which checks for an empty decode error, the canonical re-encoding and the reference JSON, should pass unchanged. Building the affected files together in one unit is what confirms the clash is gone.